Downloaded background slides are 2x pictures, and at scale 1 they are drawn at half their size. Each one is still held at full resolution for the life of the window and scaled down again at every paint. That wastes memory and paint time. Slides should be kept at the size they are actually drawn, and should look the same.

Today `BackgroundSlidesPack::DownloadImage` wraps the decoded picture with `ResourceBitmap::FromImage(image, settings_.scale * 0.5)`. The bitmap therefore keeps every source pixel, and its factor is below 1 whenever the scale is below 2. `width()` and `height()` come from the pixel size and the factor, so the drawn size is already right. The waste is in the pixels held and rescaled. I'll add a `ReducedToDrawnSize(ImageDecoder&)` to `ResourceBitmap`. It asks the decoder to resize once to `size()` and returns a factor-1 bitmap that keeps `resource_id_` and `is_2x_`. Doing this in the bitmap rather than in the slide pack keeps it reusable.

Edge cases: an empty bitmap, a factor of 1 or more, or a factor of 0 or less all return a copy. A decoder that returns null or the wrong pixel size also returns a copy. Tests should cover factor 0.5 and scaled factors such as 0.625 and 0.75, checking pixel size, unchanged `size()` and kept colour. They should also check that an empty bitmap stays empty, and that a real slide paints within a small average difference of the one scaled at paint.